Code that must keep folded text within a byte limit has to fold it first to learn whether it fits. Callers such as the compiler want a fixed bound on folding growth, so short text can be accepted without folding. The unused UTF-8 validity check should go.

Today the only way to learn a folded length is to call foldUtf8 and measure the result. TitleWriter's foldAndSort does this: it rejects a keyword whose raw or folded form is longer than kMaxKeywordBytes. Its comment says the compiler refuses long fields first, so the compiler needs its own cheap test. I will publish a constant next to wordStarts: no character folds to more than 11 times its UTF-8 length, and U+FDFA is the worst case. Then any text shorter than a limit divided by 11 is sure to fold within that limit. Folding only the text that is longer remains exact, so a bound cannot reject anything that fits.

The bound can only be trusted if a test pins it. The test should fold every valid code point and check that the folded length is at most 11 times the encoded length, and that U+FDFA reaches that ratio exactly. isValidUtf8 seems to have no remaining callers; I still need to confirm that across the project before I drop its declaration and definition.